In the aeration part of the screen, print and export reports, some rows show a number with an empty unit cell. An aerator counted by the piece (Teller, Platte, or a type the catalogue names but we do not recognise) gets no size unit. An aerator the catalogue does not hold, or a report made without a catalogue, loses its units altogether. Every aeration number should carry a unit. Size and air loading per element should follow the aerator's type, taken from the record's form code when the catalogue cannot say. Loading units should be written consistently, volume per element per hour.

Today aeratorKindOfRecord returns empty texts in three cases: when the catalogue has no row for the chosen aerator, when it has no BAUFORM field, and when the row's BAUFORM is not one of the known names. The reports take that emptiness as making no claim on units. For a type measured by the piece, sizeUnit is also left empty and loadingUnit is just "m³/h". The view getters for LBelEinh and qBelEinh return an empty string whenever no catalogue was asked. Only BFORM falls back to aeratorFormText(BelForm) in that case. So the screen, print and export reports end up with number rows whose unit cell is blank.

The cause is that "no answer from the catalogue" and "no unit" are treated as the same thing, even though the record always carries BelForm. BelForm is a form code, 0 "Rohr" through 4 "Schlauch", and each code has a clear measure. Pipe and hose are measured by length, area by area, and plate and disc by the piece. The unit factor already counts a type outside the names by the piece, so the units should say the same thing. I'll give the piece a visible unit, "Stck", with loading "m³/(Stck·h)". I'll also reorder the length and area loadings to "m³/(m·h)" and "m³/(m²·h)" so all three read volume per element per hour.

I could patch each view getter with its own fallback, but that would spread the code-to-measure mapping over three places. Instead I'll build the texts in one place, from a type name and a measure. One function reads BelForm as a form code, falling back to the piece for codes outside 0–4. aeratorKindOfRecord then uses the form code only when no catalogue row matches. When a row exists but its BAUFORM is unknown (for example "Kugel") or the field is missing, the form stays empty and the measure is whatever aeratorMeasure gives for index −1. I expect that to be the piece, but I still need to check aeratorMeasure. The view module gets a small helper that picks the catalogue's texts when ctx.aerator is set, and otherwise the form-code texts. BFORM, LBelEinh and qBelEinh all read through that helper. The header comments on AeratorKindTexts, ViewFillContext::aerator and fillViews need rewording, because "empty means no claim" no longer holds.

There are a few edge cases to keep straight. A catalogue row always wins over BelForm, even when the two disagree (Streifen with BelForm 0 must give m²). A catalogue without the aerator falls back to BelForm, so a missing row with code 0 gives m, and with code 1 gives Stck. A code like 6 names no type: the form is empty but the unit is Stck. With no catalogue at all, the result must match the catalogue-miss case. In the existing view test, "Belüfter Kugel" now reads as Platte with Stck units instead of all empty. That is what the form-code fallback produces for it, probably because the catalogue does not hold that name and BelForm is 2.

The old test only checked the size and loading rows of the three reports for one plant. I'll replace it with a broader one. It parses the aeration part of each of the three reports and collects every row that has a right-aligned cell holding a digit. In the screen and print reports it skips tables with a header row, since those name their units there. In the export it takes only the rows starting with "Belüftung", and the caption for those sits in the second cell. It then checks that the cell after the number is non-empty.

The test runs on both the twelve-blower plant and the intermittent plant. It should cover catalogue types, catalogue misses with several BelForm codes including an out-of-range one, and the no-catalogue path. For each report it should assert at least 12 number rows and exactly one size row with the expected unit. It should also check the loading rows: five in the screen and print reports, four in the export, each with the expected unit. Finally, no "bzw." should appear anywhere.